When the import writes KORVU's coordinates into the IDEX file, it closes straight away. Nobody can see how far any point has moved from the coordinates that were in the file before. Wrong points can then slip into Kavrin unnoticed. Users want to enter a tolerance in metres on the import window. After a successful import they want a report listing every point, with the ones that moved more than the tolerance flagged and shown first. They want to sort the table, copy it to the clipboard, and close the report to finish.

Right now RunImport calls model_.Start and, when the outcome is Written, calls End(0) at once, so the process ends before the user sees anything. The screen texts here describe each window through a WindowText and a ControlText table: kImport lists Label3, txtSelNr, UpDown1, cmdStart and lblProgressCaption, and kWindows holds kSplash, kExport, kImport, kAbout and kCheck. A new window and new controls need their Dutch captions and tooltips here. Otherwise Find returns empty texts for them.

For kImport I add lblTolerance, with the caption "Tolerantie (m):", and txtTolerance, whose tooltip explains that shifts above the value, given in metres with a decimal point, get flagged in the report. I add a kShifts table for lstShifts, cmdCopy ("&Kopiëren", which copies the table tab-separated) and cmdClose ("&Sluiten", after which Kavrin can read the IDEX file). I also add a kShifts WindowText for frmShifts, titled "Verschuivingen". Its description says that lblShifts carries the summary above the table, and that closing the window ends the program. kShifts goes into kWindows so that whatever iterates the windows picks it up. Giving the report its own window, rather than a section added to the import window, fits the existing one-WindowText-per-form layout. It also keeps the import window's own layout to a single added row, the tolerance label and box. The control ids and the name table elsewhere need matching entries, with the report's controls in their own block starting at 800.

Edge cases: an invalid tolerance has to send focus back to txtTolerance, the way an empty layer or code does. Closing the import window has to hide the report. A test should set a tolerance, check that a point within it is not flagged and that one beyond it is drawn red and listed first, then sort by clicking a heading, copy, and confirm that closing the report ends the run and that the tolerance is remembered.